The window now paints the first screen of the list before it counts the entries, because the count can read every row of a filtered register. The benchmarks still time the old single step of loading plus counting, so they no longer match what a user waits for. The first-screen benchmark should time only the first screen. The phrase-search benchmark should time the first screen, and optionally the count after it, through the model as the window does. The PDF listing's setup should not read the whole register just to keep 10 000 rows, and the slow cases should run a bounded number of times.

Today `BM_PierwszyEkran` calls `m.wczytaj({})` before `pierwszyEkran`, and `wczytaj` now opens the first page and then counts. So this benchmark times the count too, which the window no longer waits on before painting. `BM_FrazaWszedzie` with argument 0 builds `stronaPrzesylek(f, kStrona)` by hand, binds the values and steps through the rows. That duplicates the model's page read outside the model, so it says nothing about how the model behaves. Argument 1 calls `wczytaj(f)`, which does both steps in one call and cannot show the split.

The model now exposes the two steps separately: `otworz` reads page 0 and reports success, and `policz` runs `liczbaPrzesylek` afterwards and grows the row count with an insert-rows notification. I'll have the first-screen benchmark call `otworz` and nothing more. The phrase benchmark also calls `otworz(f)` and `pierwszyEkran`, so both arguments share the same front half. With argument 1 it then calls `policz()`. The two arguments then differ by exactly the count, which is the delay the user sees after the first screen is already on view. I prefer this to keeping the hand-built query, because a benchmark that goes through the model breaks when the model's page reading changes, rather than silently measuring something else.

Some details need care. `policz` returns an optional, and I test it with `!m.policz()`. A count of zero is still a valid optional, so only a real failure is reported. If "KRAKÓW" matched fewer than `kStrona` rows, `otworz` would already mark the list as counted, and `policz` would return without a query. Argument 1 would then equal argument 0. It probably matches more than a page, so the comparison should stay meaningful. As before, a failed `otworz` only calls `SkipWithError` and does not stop the loop body, so `pierwszyEkran` still runs on an empty model. That matches how the loop already behaves.

`BM_OstatniWiersz` keeps using `wczytaj`, since it needs the full count to jump to the end. I'll also call `m.przesylka(0)` while timing is paused. It is unclear whether this has any effect, because page 0 is already cached, but it puts the model in the state the window is probably in once the first row is selected. It costs nothing inside the timed region.

For `BM_Zestawienie10000` the setup calls `wczytajPrzesylki` for the whole register and keeps only the first 10 000 entries. On a large register that is a lot of work thrown away before timing even starts. I'll run `stronaPrzesylek({}, 10000)` directly and build each row with `przesylkaZWiersza`. I'll skip the benchmark unless exactly 10 000 rows come back. This query needs `QSqlRecord`, so that include goes in. I'm assuming `stronaPrzesylek` orders the rows the same way as the old full read did, newest first. That still needs a look, so that the listing covers the same entries.

The count and phrase cases can each take a long time per iteration. I'll fix the iterations at 10 for `BM_Liczba`, 5 for the phrase search and 20 for the last row, so a full run stays bounded. The existing `Iterations(2)` on the listing stays. Correctness of the split itself belongs in the model test, not here. That test should show that after `otworz` the row count is `kStrona`, that after `policz` it is the full 900, and that only one page has been read.